When an analog channel's type is set from code, for example by a settings reload on a page's show, its read length stays as the last user pick gave it. The tick can then decode a type from a read that is too short. The read length should follow the type however the type is set.

Today applyReadLengthRule(n) runs only from Cmb_TipoSelect, and that is wired to the list's activated event. That event fires on a user pick only. A reload through setItemIndex raises no select event, so Longitud keeps whatever the previous pick left. A stored Real could then be read with the 2-byte length left by an Int pick. Calling the rule from each code path that sets the index is fragile, because copies and reloads would each need it. Instead I'll also connect ItemList::currentIndexChanged to applyReadLengthRule in bindAnalogChannels, so it runs on every index change. The rule already keeps the length for an index outside the list, and that should cover -1 and out-of-range values. I'll note this in the header too.

The existing test expects "a type set in code leaves the length as it was", so it has to flip. Index 1 should give 4 and index 2 should give 2. After that, -1 and 8 should each leave the length at 2. A page-events test should check the same for both pages' shows with stored values 3, 1, -1, 8 and 6.